The text rendering of dialogs does not match the dialog's real layout. The Radio Model Status output has a stray blank line under the title. Its "PDU Data" and "Model Results" boxes start a row below the "Transmitters:" label they sit beside, and the boxes contain padding rows that are not there on screen. Trailing blank lines follow the buttons. The rendering should place each control on the row it occupies in the template, so golden tests read like the real window.

Today, when RenderText maps the template grid onto text rows, the result drifts from the dialog. A blank row sits between the title and the "This Radio" box. The top border of the "PDU Data" and "Model Results" boxes lands one row below the "Transmitters:" label, though in the template they share a row. There is an empty row inside the boxes between the X line and the Y line, and two extra empty rows at the bottom of each box. Two blank lines trail the checkbox and Close button. This looks like the vertical conversion from template units to text rows rounding or stepping unevenly, so gaps build up. I'll have to confirm that in the renderer itself rather than trimming blank lines after the fact. Trimming would hide the drift without putting controls on their true rows.

Once rows map correctly, the checkbox row ends up one blank line below the bottom of the boxes, which matches the template spacing. Nothing follows it. The golden strings in this test and in the RadioStatus golden rendering must both change to the new layout. The column layout and the text of the rows do not change. The tests should pin down exact row positions: the box top on the label's row, no padding rows, and no trailing blanks.